When the app gets a memory warning, observers drop their caches, but the process's resident memory hardly falls: the freed blocks stay inside the C heap instead of going back to the system. A memory warning should actually shrink the process, so the system sees the relief. Separately, an offscreen (headless) run should not register any event pump on the main run loop, and both behaviours should be pinned down by tests.

Today receiveMemoryWarning probably just notifies the delegate and observers, which free what they can. With glibc's allocator, many small freed blocks stay in the heap's free lists. A block still in use above them holds the heap's top in place, so the automatic trim at the top never happens and resident size stays where it was. That is the usual case: caches are dropped while data the app still uses sits after them. My plan is to have the memory-warning path also ask the allocator to hand its free pages back, probably with malloc_trim(0) on glibc, guarded for other platforms. Shrinking caches harder would not help, because the pages are already free and only the allocator keeps them.

The test has to rebuild that layout on purpose. It makes 64 × 1024 blocks of 1000 bytes, writes to each so the pages are really resident, and uses an empty asm barrier so the compiler cannot drop the malloc/free pairs. It then frees every block but the last. It reads resident KiB from /proc/self/statm before and after the warning and expects a drop of more than 32 MiB, leaving room for noise. Under ASan or TSan the allocator is replaced, so the test skips itself there. The new cstdlib and cstring includes are for malloc and memset. For the headless case, I add a check that an offscreen start leaves the main RunLoop without pumps, so a headless run never polls for input.